The byte-count options (--max-size, --max-total) accept values of 2 GiB and more today. Whatever the engine keeps from a body or a page, it holds and searches as one text, and positions in that text are ints. Values of 2G or above should therefore be refused on the command line with a clear one-line message. The help text should state the limit. It should also explain that exit status 3 covers local links whose file is missing from the copy.

Today StoreByteCount rejects a value in two cases only: ParseByteCount fails, or the count exceeds what the target type holds. For a 64-bit size_t or uint64_t, that lets 5G through. The existing parse test even expects "--max-total 5G" to succeed. A body or page of that size cannot be indexed by int positions. I want one ceiling, 2^31 − 1, checked for every byte-count option, on top of the per-type check that is already there. Checking it here is simpler and clearer than teaching every consumer to cope with oversized limits. Unparseable text keeps its current "不是字节数" message. An oversize value gets its own message, "须小于 2G（2147483648 字节）", so the user learns what is wrong rather than that the value was unreadable.

The edges need care. 2147483647 and 2047M must pass, and 2G, 3G, 2147483648 and 5G must fail with the new message, for both --max-size and --max-total. The test that expects 5G to work becomes an error case. The usage line gains "须小于 2G". Exit status 3 is now also reached when the offline check finds a local link without its file, so its description in the usage text needs updating too. That logic lives elsewhere and still needs a look to confirm the wording matches.